Locking a file range that another process holds gives up at once. It should keep retrying at a set interval until an overall wait is used up, and only then fail with a lock error. Brief conflicts in multi-user use then stop causing spurious failures.

As far as I can tell, storage::LockRangeCounted makes one lock call per request. A lock violation fails it straight away, and the existing test checks how held ranges are counted, which pieces they leave uncovered and how they are dropped at close. I want callers to pass a retry interval and a total wait. The function tries once, then again after each interval, until the total is spent. If every attempt fails, it returns false and leaves the last error in LastFileError with functionCode fn::kLock. Retrying inside the counted-lock helper keeps the policy in one place, so each Fileblock caller does not need its own loop.

Edge cases: a total that divides evenly by the interval should give one first try plus one try per interval, so interval 1 and total 3 make four lock calls. A final failure must not add to LockedRangeCount. The test should pin the call count, the fn::kLock error code and the unchanged count of 2, using small waits so the suite stays quick.